Some sites now sign in over two pages: the first asks only for the user ID and the next asks for the password. Our auto-login fills a form only when it finds the site's fields together on one page, so these sites get no help at all. The ID page should be filled and sent, and the password page that follows should be filled and sent too, without asking the confirmation or fingerprint question a second time. A password page should only be filled when our own ID step led to it, and only once.

Today AutoLoginOnPage walks the matching sites and switches on LoginType. Manual sites return kSiteHandled straight away. The automatic, confirmation and fingerprint cases each call findFrame and return kFieldsNotFound when it fails. Otherwise the automatic case calls loginAutomatically, the confirmation case frees and reopens the confirmation window, and the fingerprint case does the same with the fingerprint window and brings the browser to the front. findFrame looks for the site's recorded fields, by their names or by position. On a page that holds only the ID field it probably finds nothing. The password page on its own probably fails the same way, so neither page of a two-step sign-in gets filled.

The three cases are nearly identical, and two-step handling would have to go into all of them. So I want one loginByType(browser, window, site) that frees the right window, looks for the frame, and then either logs in automatically or opens the login window. If the full form is not there, it falls back to a frame with only the ID field, and skips that search if the browser has already closed. In that case it fills and submits the ID and remembers that a second step is now expected. On a later page in the same window, the password fields alone are enough, but only when that expectation is still live for this site. Then it fills and submits straight away, with no second question and no retry time.

The expectation needs its own small state rather than a flag on the site. It is tied to one browser window and one site ID, and it must lapse after a while, so a password page reached much later is left alone. It also must not count until the ID has really been submitted. For the confirmation and fingerprint types, that happens only after the user agrees in the window. So I want a step that is created unarmed and armed later, a collection keyed by window whose begin replaces any earlier step for that window, and a finish that clears it once the password is sent. A fresh begin on the same window must drop a previously armed step. Otherwise an unconfirmed second visit would still let the old one fill the password page.

Several edge cases matter. A wrong password brings the password page back, and by then the step is finished, so the page must stay empty and report kFieldsNotFound. If the ID page returns within what is probably the existing retry time, the ID is filled but not submitted, and nothing arms, so the password page after it stays empty too. If the user types the ID themselves and skips the confirmation window, the password page must not be filled and must not raise a second window.

Beyond the engine, several other parts need changes. loginAutomatically needs the window and an ID-only flag. The pending login handed to the windows needs a secondStep marker, and filling from a pending login has to arm the step. The page-access layer needs ways to find an ID-only frame and a password-only frame. The test host probably also needs to record fingerprint requests the way it records confirmation requests.

The tests should pin down several things. For the step itself: unarmed before arm, armed only for its own site, lapsed after kPasswordPageWithin, replaced by a new begin, cleared by finish. An automatic two-step flow should send the ID without the password and then send the password, and the retried pages should be left alone. For the confirmation and fingerprint types, each should ask exactly once, fill nothing before the user answers, and then complete both pages. A password page reached without our ID step must stay empty.